The access check judges every path from the root, so it misreports launches that start in a working directory the user is already in but whose parent directories they cannot search. The launcher opens its ini file, start directory and relative command from there without touching those ancestors, yet the check reports them as not searchable. It also fails with a generic error on paths longer than the system accepts in one call. Paths should be judged the way the launch names them, relative to the directory it is in. Over-long paths should get their own clear cause. Reports should still show a full, readable path.

Today a probe carries only an absolute path. For anything relative, `walk` starts from `getcwd` read into a `PATH_MAX` buffer. Each step is an absolute candidate string passed to `lstat` and `readlink`, and `Rules::may` asks `faccessat(AT_FDCWD, ...)` about the whole directory name. So every lookup re-searches every ancestor from the root. That is not how the launch behaves: it starts inside its working directory and opens `run.ini` or a relative command from there. Its ancestors may deny search to the user without stopping it. In `judgeSwitched` the child even does `chdir("/")` under the comment that every probe path is absolute. `Enter` uses `chdir(path)` on the absolute name. And an absolute path past `PATH_MAX` makes `lstat` fail with `ENAMETOOLONG`, which `fromErrno` files under `OtherError`.

My plan is to give a probe an optional base directory, absolute, in which a relative path is looked up. The walk then carries a descriptor plus a relative name alongside the display string. Every syscall becomes its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `faccessat` on the descriptor, and `openat` for read. `Enter` opens the target `O_PATH | O_DIRECTORY` and `fchdir`s into it, because `fchdir` asks for the same search permission as `chdir`, then returns home. Calls with no `*at` form, like `getxattr` for the computed ACL path and `statvfs`, get a `/proc/self/fd/N/...` name.

The base directories must be opened before the forked child drops to the user. After `setresuid` the user may be unable to reach them at all. The launch itself is simply already there, and the descriptors reproduce that. I prefer this to `chdir`-ing into each base in turn. Probes have different bases, and a single cwd can't express that once privileges are gone. If a base fails to open, the start point falls back to `AT_FDCWD` with the base's path, so the result is the old behaviour and not a crash.

Opening a base has its own edge cases. A base longer than `PATH_MAX` has to be opened one component at a time with `openat`, closing the previous descriptor and keeping `errno` intact. If the open fails with `EACCES` but the path equals this process's own cwd, it can still be opened as ".". A probe path that is itself at least `PATH_MAX` bytes is reported at once as too long, since the kernel would refuse it whatever it names. I'll add a dedicated too-long cause and map `ENAMETOOLONG` to it both in `fromErrno` and in the walk's lookup failure. Absolute symlink targets reset the descriptor to `AT_FDCWD` and "/". For display, a small helper joins the base and the path, dropping leading "./". That keeps verdict paths and `judge`'s overwrite of `verdicts[i].path` readable and absolute.

Callers need to follow. The ini check should probe the ini file name relative to the working directory. The start directory should be probed from the working directory, and a relative command from the resolved start directory. The checker's own `stat`, `access` and copy listing also break on long or unreachable paths. For them I'll provide a helper that returns either the path or a `/proc/self/fd` name through a cached parent descriptor, with room for appended entry names. `physicalDirectory` also needs a fallback when `realpath` reports `ENAMETOOLONG`.

Tests should pin several cases. A working directory under a parent with no search permission for the user still grants read of a relative ini file. The same file probed absolutely still reports the parent as not searchable. A probe path of `PATH_MAX` bytes or more yields the too-long cause. A nested working directory whose full name exceeds `PATH_MAX` can still be judged relative to itself. Reported paths come out as base joined with the path, without "./".